The test sources are inconsistent about where the opening brace of a function body goes. Function definitions, test bodies written with TEST_F and TEST_P, fixture helpers and constructors all keep the brace on the signature line. The wanted convention puts it on a line of its own. Classes, structs, loops, conditionals and lambdas keep their brace on the same line. The tests should follow that convention everywhere, including this performance-menu test and its neighbours. Mixed styles make diffs noisy and reviews slower, and they make a formatter check fail. No test behaviour should change.

This test file checks the performance menu that hangs off the keyboard button. A fixture, PerformanceMenuTest, builds a window, a button and a KeyboardControl. Its helpers are openMenu, which waits for the active popup, and pick, which walks a submenu path by keyboard. On top of those sit a parameterised ProgramChangeTest and several TEST_F cases. Every function body here opens its brace on the signature line. That covers the free helpers findAction and PrintTo, SetUp, openMenu, pick and each TEST_F or TEST_P body. The convention we are moving to puts a function's opening brace on its own line, so this file, and the keyboard, synth-output and anchor-table tests beside it, are all out of step.

The real need is consistency, not behaviour. Each of these edits is whitespace only: a line break before the opening brace. None of the statements inside the bodies change. The byte-string constant kProgramSuffix and the data rows stay exactly as they are. I will not touch them, because rewrapping or re-escaping that literal would risk changing bytes the ProgramChange case depends on.

I could reflow each file by hand or hand them all to the formatter. A formatter pass is probably how the rule gets enforced, but whether the project's formatter configuration already wraps after function definitions still needs a look. If it does not, that setting has to change along with these files, or the next format run will undo the edit. Either way the rule is narrow. Only function definitions wrap. Class and struct heads such as PerformanceMenuTest, ProgramChangeTest and ProgramCase keep their brace inline. So do for and if blocks, the lambda passed to QTimer::singleShot and the name generator lambda in INSTANTIATE_TEST_SUITE_P. A blanket Allman style would rewrap all of those, which is a much larger churn than anyone asked for.

The edge cases are the things that look like functions but are not written like ordinary ones. The gtest macros TEST_F and TEST_P expand to function definitions, so their bodies follow the function rule. Overrides like SetUp follow it too. In the anchor-table test, the FakeWindow constructor has a member initializer list, and the brace moves below the initializer line. Short one-line members, such as record, width and atTemplateLayout, stay on one line. Short functions are probably allowed to stay collapsed, and I should keep them that way rather than expanding them. Forms with leading attributes, like the [[nodiscard]] reader, still get the wrap after the signature.

Beyond this file, the same reflow belongs in every test source that defines functions, so that no file is left half-converted. The keyboard control tests have keyPressEvent and keyReleaseEvent overrides on a helper widget. The synth output tests have nextBlockRms and renderUntilSilent. I should skim the remaining sources for any missed definition, especially in a long file that the formatter run might only partly cover.

There is nothing new to assert, because behaviour must not change. The check is that every suite still builds, discovers and runs the same cases under the same names. That includes the parameterised names produced from ProgramCase, KeyCase and NoteRow, and a formatter dry run over the tree should report no remaining differences. If a test's result or name changed, that would mean the reflow touched something other than whitespace.